The eight built-in auto-bindings that give a node matrix (WORLD_MATRIX through INVERSE_TRANSPOSE_WORLD_VIEW_MATRIX) are mapped to their getters twice in RenderState. One copy is a chain of string compares in applyAutoBinding. The other is a switch in autoBindingGetMatrix. The two can drift apart: adding or reordering a matrix binding means editing both, and a missed edit makes the binding resolve in one path and fall back to identity in the other. I want one place that says which getter serves each matrix binding, used by both paths, with behaviour otherwise unchanged.

Today applyAutoBinding builds a std::string from the binding name and tests it against eight literal names. For each hit it binds the matching autoBindingGet…Matrix getter on the parameter and records the AutoBinding value in matrix. Non-matrix names such as CAMERA_WORLD_POSITION follow in the same else-if chain. Separately, autoBindingGetMatrix takes the stored value as an unsigned char and switches over the same eight enumerators, returning Matrix::identity() for anything else. The same knowledge lives in two shapes, a name list and a value list, and nothing ties them together.

I'll make the AutoBinding value the single key. I'll add a static table of member-function pointers indexed by that value, with a null entry at 0, and put it behind a static helper, matrixGetter(int), that returns null outside 1..INVERSE_TRANSPOSE_WORLD_VIEW_MATRIX. autoBindingGetMatrix then becomes a call through the pointer, or identity when it is null. In applyAutoBinding I'll turn the name into a value with enumTable<AutoBinding>().valueOf rather than with a fresh string chain. Then the names come from the enum's own table, and the mapping to getters comes from the new one. The header needs a MatrixGetter alias (const Matrix& (RenderState::*)() const) and the declaration of the helper next to autoBindingGetMatrix.

I considered keeping the switch and having applyAutoBinding call autoBindingGetMatrix through some thunk. But bindValue wants a member getter to call later, not a matrix now, so a table of getters serves both callers directly. A std::map keyed by name would also dedupe, but it would add a lookup structure when the enum already has one. Indexing by value also keeps autoBindingGetMatrix cheap on the draw path.

The table depends on the enumerators for the eight matrix bindings being contiguous from 1 in exactly this order. A static_assert checks that the table has INVERSE_TRANSPOSE_WORLD_VIEW_MATRIX + 1 entries. That catches a count mismatch but not two entries swapped, so I still need to read the enum declaration to confirm the order. I also need to confirm what valueOf returns for a name it does not know. matrixGetter rejects anything not above 0 or beyond the last matrix binding, so a sentinel of 0 or a negative value is fine, but I should check. The enum table's strings must also match the names users write in materials exactly, or a binding that used to resolve will silently stop.

The non-matrix branches still compare against name, so the std::string stays. The chain's first branch is now the getter test, and those later branches hang off its else. The cast of kind back to AutoBinding for matrix is valid only inside the branch where the getter is non-null, which keeps it within the enum range. autoBindingGetMatrix's unsigned char widens to int without trouble.

A test should bind each of the eight names and check two things: the parameter gets the expected getter, and matrix records the expected value. It should check that autoBindingGetMatrix for each of those values equals the direct getter's result on a node with a non-trivial transform. It should check that 0, a non-matrix binding's value and a value past the last matrix binding all give identity. Finally, it should check that names like CAMERA_WORLD_POSITION still bind through the remaining branches.